When a downloaded data archive cannot be fully applied at start-up, because a file cannot be copied, a folder cannot be created, or the archive itself is refused, the archive and its copy list stay in the update folder. Every later start tries the same archive again, and for most of these failures the user is never told. An archive that could not be applied should be renamed out of the way so it is not picked up again. The user should get a message that says what went wrong and where the archive was moved.

Today `UnzipFile` leaves the archive and its copy list in place after a failure. When a copy fails, `ApplyList` only returns false: the source stays in the update folder and the next start tries again. The old test encoded exactly that. It removed the obstacle, called `UnzipFile` again and saw everything applied. A folder that cannot be created raises an `AppError` ("Impossibile creare la directory:\r\n" plus the folder), but the list and archive still stay. A hostile archive is rejected quietly: the call returns, and both files sit there for the next start.

The retry design assumes the obstacle goes away on its own. Often it does not. A refused, damaged or oversized archive never becomes valid, and a folder standing where a file should go stays there. The user meets the same failure on every start and, except for the directory case, is never told that part of an update was skipped.

My plan is that any failure to apply an archive ends in an `AppError`. The message gives the specific reason, then a blank line, then a sentence saying the archive was not applied and was moved aside under its own name with ".zip.non-applicato" appended. The copy list is renamed the same way.

I prefer this over two other options. Deleting the files would discard what support needs to see. Keeping the retry loops forever. I also want `ApplyList` to keep trying every line even after one copy fails, so everything that can land does land. It then raises an error naming the destination of the first failed copy ("Impossibile copiare il file " plus that path). To support that, `ApplyLine` has to hand back where the file should have gone. A copy list that cannot be opened also becomes an error instead of a silent false. Unpacking failures get their own wording: too big, not allowed (naming the entry), timed out, or damaged.

Partial application is the main edge case, and I leave it as it is. Files already copied stay copied. A source whose copy failed stays in the update folder: x.txt remains there while y.txt reaches Lazio. When folder creation fails partway, the files after it also stay in the update folder. For hostile archives, nothing outside the update folder may change, no link may be left, and the data folder must not be created. After the rename, the next start finds no archive, so `UnzipFile` has to return without throwing. The callers of `UnzipFile` still need a look, to make sure the new error is shown to the user and does not stop start-up.

For the tests, I'll add a small helper that calls `UnzipFile` and returns the `AppError` message, or an empty string when the call succeeds. A second helper builds the set-aside sentence. The copy-failure test checks the exact message with the destination path. It also checks that the original list and archive are gone, that the ".non-applicato" copies exist, and that a second call does not throw. It replaces the old retry test. The directory test checks its message the same way, followed by the set-aside sentence. The hostile-archive loop checks that the message starts with "Archivio non ammesso: contiene la voce " and that both files were set aside. Its comment should say that the files are set aside rather than left in place.